The "Com No" box only shows whatever was typed, and it never offers the serial ports the system actually has. Users should be able to open the box and pick from the current ports, with a description on each. The box must keep the same look and exact-text behaviour as the other combo boxes.

Today makeComboBox both creates a QComboBox and configures it. It sets the object name, makes the box editable with no completion and no insertion, sets the edit text, and sets the minimum width from widthChars times the width of 'W' plus 24. The windows compare a combo's text with names exactly, so these settings matter. I want the port box to be a QComboBox subclass that refreshes its list when the popup opens. That subclass constructs itself, so it cannot get this setup through makeComboBox. Copying the setup into the subclass would let the two drift apart. Instead, I am splitting the configuration out into setUpComboBox(combo, name, text, widthChars). makeComboBox then just creates the box, calls it, and returns the box, so its behaviour stays unchanged.

The header needs a declaration for setUpComboBox. There the width has no default, because callers of it always pass every value. A test should check that a box set up this way has the same name, text, editability and minimum width as one made by makeComboBox. It should also check that refreshing the port list keeps the text the user typed.